After a revocation, a superseded-certificate revocation, a plain CRL publish or a recovery publish, a front end that wants to show the state of the CRL just published has to make a second call to read it. That second read happens in a new session, outside the lock the publishing command held, so in principle it can report a different CRL from the one just written. The publishing commands should be able to hand back, on request, the status of the CRL they published, read in the same session and under the same lock. Callers that don't ask should see no difference.

Today revoke_certificate, revoke_listed_certificate, revoke_superseded, publish_crl and recover_crl each publish a CRL. They report the written paths through out_published and failures through gen_error, but nothing about the resulting CRL. A front end then calls read_crl_status separately. That costs a second pass over the register. Worse, the lock is released between the two, so the status shown may not match what the command published.

I plan to add a trailing crl_status* out_crl parameter to all five, defaulting to nullptr. Existing callers compile unchanged, and only front ends that want the status pass a pointer. I considered returning the status in a struct or adding separate "publish and report" variants. That would double the surface or break every call site, while an optional out-pointer matches the style of out_published already in these signatures. One shared comment above the commands states the contract once, not five times: the status is exactly what read_crl_status would give, read in the same session under the same lock. When nothing is published, the pointee is left as it was.

The edge cases come from the "left as it was when nothing was published" rule. revoke_certificate can return results other than revoked, such as an unknown serial that is not confirmed. recover_crl refuses, writing nothing, when no CRL exists or the published one doesn't start after now. publish_crl and revocations refuse after a CRL from a clock that ran ahead. In all of these, out_crl must stay untouched. Implementations therefore have to fill it only after a successful publish, and only when the pointer is non-null. The status read also has to happen before the lock is dropped. I still need to check how read_crl_status is built internally so the implementations can reuse its reading within the held session rather than reimplementing it. Separately, an include elsewhere moves from engine/output_commit.h to engine/file_commit.h, so I should check that the publishing code builds against the renamed header.

Tests should cover each of the five commands. On success, the filled status should equal what a fresh read_crl_status returns immediately after. On every refusal or non-revoked result, a pre-set sentinel status should come back unchanged. Passing nullptr should behave exactly as before.